The login benchmark only runs against a database file. It cannot show what logging in costs when the data lives on a PostgreSQL server, or when that server sits behind a slow link. We want bench-login to accept --postgresql and --latency-ms N, and to log in against the server. A child process must see the same added delay the parent measures, and the benchmark must be able to compare the login through the link with the same login made straight to the server.

At present the benchmark database helper knows one set of connection settings. When there is a latency relay, those settings point at the relay. argument() hands a child process either the file path or the bare server database name. A child given only the name would connect straight to the server and skip the added round trips, so its timings would not match the parent's. The constructor also fills server users with random passwords. A login benchmark needs to know the password for the number it types in. I'll give the constructor an optional map of passwords keyed by user number and pass it on to the migration. Its default is empty, so existing callers keep working.

I also keep a second set of settings, the direct one, taken right after the data is moved and before the relay replaces the address. That lets the benchmark hold the relayed login to 1.5 times the direct login plus 15 round trips. The child argument gains the address as "name@host:port" when a host is set, and stays the bare name otherwise. fromArgument must split on '@' and ':' to read it back. For a file, the direct settings equal the main ones. A test should check that argument and fromArgument give the same settings back, both with and without an address.